Screen capture saves its picture wrong way up: whatever sits at the top of the screen ends up at the bottom of the saved file. It also does not reliably pick a fresh file name. If capture001.png already exists in the target folder, the new capture should become capture002.png and the caller should learn that name. It should never replace the earlier file. Asking to grab an empty region should be refused cleanly instead of producing a broken bitmap. Captures are meant to be a quick way to get what is on screen into a file, so they must be upright and never clobber earlier captures.

The capture path probably asks GDI for the screen pixels as a DIB with a positive height. That gives rows bottom-up, and they are then copied into our Bitmap as if they were top-down, so every capture comes out vertically flipped. The naming logic also needs a look. It should walk capture001, capture002 and so on, take the first name with no existing file, and write that name back into the caller's buffer, which here is 64 wide characters.

For the flip I would rather request a top-down DIB by giving a negative height in the BITMAPINFOHEADER than reverse the rows after the copy. It costs nothing extra and leaves no second copy loop to get wrong. The grabber should check the rectangle before it creates any DC or allocates memory: zero width or zero height means returning 0 and leaving the output Bitmap untouched. The name search has to stop cleanly if it runs out of numbers or if the name would not fit the caller's buffer. A partly filled name must never reach the caller.

Beyond the capture code, CaptureScreenToFile and ScreenGrabber have to be declared in tools/capture_win.h so the test can call them directly. CaptureScreenToFile takes the folder, the name buffer and its size, and the output options built from an OutputChoices with the png format. On success it returns 1.

The test needs screen content whose orientation is unambiguous. I put a red topmost popup at y 0 and a blue one at y 280, each 240 by 40. Each gets its own registered class whose background brush paints the colour, and I pump messages and flush GDI before grabbing. I pre-create capture001.png in a scratch directory, then check that the reported name is capture002.png. I reload that file through the normal loader and check red at (120, 10) and blue at (120, 310), with loose thresholds so colour depth and anti-aliasing do not matter. The assertion that the loaded height is 320 depends on what region the capture covers in the test environment, so that needs confirming. Finally, an empty rectangle passed to ScreenGrabber must return 0. The windows are destroyed right after the grab so they do not leak into later tests.